The host's render command cannot imitate a DAW recalling a preset while it plays. A render can set parameters at chosen times, but it cannot restore a saved component state partway through. That leaves untested the behaviour we care about most: a room change in the middle of an offline bounce. Renders also say nothing about whether the plug-in allocates on the heap inside its process calls. I want a state file saved with `state --save` to be restorable at a given time with `--load-at SECONDS FILE`. The report should say where each load landed, and it should count allocations made during processing, kept apart from the host's own.

Today `renderBlocks` walks the `BlockPlan` one block at a time. At the start of the first block at or after each change's sample it applies the change through `setParameterAsHost`, then calls `instance.processBlock` with nothing around it. When `splitAtChanges` is on, the plan cuts blocks at the change samples. Nothing in this path restores a whole state, and nothing records what happens on the heap while the plug-in processes.

I'll treat state loads the way changes are already treated. In `runRender` I read every file before the instance is built, so a missing or unreadable file fails early with "cannot read" and the full path. Reading up front also keeps file I/O out of the render loop. Each load's time becomes a sample with `llround(atSeconds * rate)`. I sort the loads with `stable_sort` so that loads at the same sample keep their command-line order. Their samples join the change samples as split points, which lets the existing `BlockPlan` cut blocks at them and avoids a second mechanism. In the loop, loads are applied with `applyComponentState` before that position's parameter changes. A parameter change at the same sample therefore wins over the restored state, which is the order a user would most likely expect. `loadedAt` starts at -1 for every load, so a load timed past the end of the input shows as never applied rather than disappearing from the report.

For allocations, I put a scoped count around `processBlock` only. State loads and the message pumping between blocks are outside it, because a DAW does not do those inside the audio callback. A raw total would blame the plug-in for whatever the JUCE hosting layer allocates around the call. So I register the bundle's path with a trailing slash as the watched module. Allocations made with the plug-in's binary on the stack count as the plug-in's, and the rest of the scope's count goes to `hostAllocations`. I also keep how many blocks allocated and the index of the first one, since the first offender usually points at the culprit. Counting may not work on every platform. When `allocationCountingWorks()` or the watch fails, `allocationsCounted` is false, the text report leaves out the allocations line, and the JSON still carries the "allocations" object with "counted" set false.

Other pieces follow from this. `renderBlocks` takes the loads, and `RenderRun` gains `loadedAt` plus the allocation fields. `run` stops being const because `allocationsCounted` is set after the render. `RenderReport` holds a reference to the loads. The JSON gets an "allocations" object and a "stateLoads" array giving path, planned sample and applied sample. The text report gets one line per load. The option parsing and the `stateLoads` member on the render options come with this change, and the parser rejects `--load-at` outside `render`. The HRTF preparation no longer copies the bank, which probably removes one source of allocations the counter would report.

Edge cases: a load at time 0 applies before the first block. With `--no-split`, a load waits for the next block boundary, and `appliedAtSample` shows exactly where it landed. Several loads at one sample all apply in order before that block.

Tests should pin down the following. The parser should accept both the inline and the spaced form and refuse a missing file or a non-numeric time. A bundle render should report `appliedAtSample` equal to the requested sample when splitting is on. An offline room change at 1 s should leave no silence longer than the 10 ms fade at every rate and block size. And "allocations.total" should be zero whenever "counted" is true.